Scripts that need the day/night switch to finish have to guess how long to wait. Today the only option is a fixed "wait SECONDS", and the test for the day/night switch uses "wait 20" and then "scheme" to read the result. That is slow when the switch is quick and flaky when it is slow. I want a script command that lets the sensor thread run until a given parameter scheme becomes current. It should stop waiting after a bounded amount of real time and report whether the scheme was reached and which scheme is current.

The existing cmdWait takes seconds, scales them by --time-scale and hands them to OrvaneTime::wait. It sleeps for that fixed span no matter what the sensor thread does. So a caller who wants "after the switch happens" can only overshoot the time and then check the scheme with a separate command. I'll add an "await N [SECONDS]" command to kCommands with one or two arguments. It polls s.controller().getParamScheme every 5 ms until the current scheme equals N. It gives up at a deadline, which defaults to 30 seconds.

I'll measure the deadline with std::chrono::steady_clock in real time. OrvaneTime is scaled and is the thing being waited on, so it's the wrong clock for a timeout, and a timeout in scaled time could stretch without limit. The loop also stops if getParamScheme returns false, so a failing controller can't spin until the deadline. Then current stays at whatever it last read, or -1 if it never read anything.

The result goes out through printBool with the current scheme as text, in the same "true 1" shape the old "scheme" output gave. The test can therefore keep checking for "true 1\n". Bad arguments are reported through argInt and the command returns early.

The day/night test changes to "await 1" in place of "wait 20" plus "scheme". It should still show that the switch lands on scheme 1 and that only the differing values are sent. A separate test of the timeout path, such as awaiting a scheme that never comes with a short SECONDS, would also be worth adding.